Every window builds its own Help menu and its own clickable link labels, wiring each one to a web page by hand. The same items, names and page keys are repeated across windows, so they can drift apart. Windows should share one definition, with only the update caption varying.

Today the web header only offers connectPage for a QAction or a QLabel, so each window probably creates its Help actions, sets their object names and connects them to page keys itself. The result is duplicated wiring, and an item can easily miss its link or get a different name in one window. I want a single function that adds the "&Help" menu to a QMenuBar. It builds Online Help, Visit Us Online, the update item, About Software and Make Money Online, with separators around the update item, and connects each to its page key. About is left unconnected because every window shows its own dialog. The update caption is the only thing that differs between windows, so it becomes a parameter instead of a set of per-window variants. The actions come back in a plain struct so callers can still reach them.

I will also add a pageLabel helper. It creates a word-wrapped QLabel with an object name and connects it to a page, covering the repeated label setup. The header needs a forward declaration of QMenuBar. Each window then has to be switched over and checked to confirm its object names still match what it relied on. A test should create the menu on a QMenuBar and check four things: the object names, the order of the actions, that the update caption is used, and that only About is left without a page.